The cap on how many characters an edit accepts, so that anything typed reads back whole from the settings file, is defined twice: once in the main settings and again in the detail window's settings, each derived separately from the profile reader's byte limit. I want one shared definition used by every window, so the limits cannot drift apart.

Right now `MainSettings::TextMaxLength` and `DetailTextMaxLength` both compute `int(ProfileLookup::MaxValueBytes / 2)`. Each has its own comment about GBK taking at most two bytes per character. The distribution page, the number analysis page and `TDetailIntegerFrm` set `setMaxLength` from one or the other. Both settings headers include `platform/ProfileLookup.h` only for this value. The limit really comes from the profile reader's value size, not from either settings struct. So I'm giving it a single home next to `MaxValueBytes` in ProfileLookup and deleting both copies. I could keep one settings constant and point the other window at it, but that would tie the detail window to the main settings for no reason.

The value must stay exactly `MaxValueBytes / 2`, including the integer rounding, so every edit's limit stays the same. Once the settings headers drop their include, each page that uses the limit has to include ProfileLookup itself. I still need to look for any other user of the two old names. A test should check that the shared constant equals `MaxValueBytes / 2`, and that a text that long, made entirely of two-byte GBK characters, reads back whole from the settings file.